Deciding which squares of the picture are noisy still takes one pass over every square on a single thread, after the parallel band work has finished. On large frames this serial pass costs time. The noisy marking should come out exactly the same, but run band by band alongside the other per-band work.

Today `settleRows` runs `measureChanges` and `settleBand` per band across threads. Only then does `markNoisy` walk all of `m_kinds` in one loop. For each square it works out x and y, reads the tolerance through `toleranceAt` and counts how many squares churn. I want each band to mark its own squares right after `measureChanges`, with the per-band counts summed in an atomic. A small finishing step then takes the total and advances `m_framesMeasured`. The clamped `m_framesMeasured == kMeasuresForNoise` check becomes `m_framesMeasured + 1 >= kMeasuresForNoise` before the increment. The square range arithmetic in `measureChanges` moves into a shared helper. The colours view needs a way to hand out its whole tolerance array, so I can index it by square directly.

The catch is that `settleBand` uses `m_kinds` for the current frame while other bands, or the same band just before, decide kinds for the next frame. Writing straight into `m_kinds` would leak next-frame decisions into this frame. So the new kinds go into a separate per-square buffer, sized in `startChanges`, and the finishing step brings them into use. I resize it rather than assign it, so every square must really be written each frame.

I still need to check that `kBandRows` is a multiple of `SourceColours::kBlock`. If it is not, a square straddling two bands would be marked by two threads. A test should run frames whose height is not a multiple of `kBlock`, with different thread counts. It should check that kinds, churn counts and the settled output match the old serial marking exactly.